Several GUI widgets, including the edit field and the caption bar, each carry their own copy of the "shorten a text in the middle with ..." logic and of the UTF-8 character-boundary checks. The copies differ in small ways. In the edit field, the quick first cut for very long texts does not leave the text where shortening step by step would. A small minimum length could also let its loop index below the start of a short text. I want one shared shortening rule used everywhere. It must never split a UTF-8 character, and a very long text must come out the same as if it were shortened step by step.

In this file, ShortenInMiddle has its own IsContinuation, CharacterStartAtOrBefore/After and ReplaceWithEllipsis. When the text exceeds both cap and minLength, it first cuts to a head of cap/2 - 1 bytes and a matching tail. It then keeps replacing the five bytes around the middle until measure fits room or the size reaches minLength. The caption bar repeats the same step loop with its own CharacterStart, and the line fitter has a third boundary helper. That pre-cut's head/tail split is not where repeated middle steps would land, so a long text and a slightly shorter one can show different ends. The loop also never checks that the text is long enough for half - 2. With a small minLength, a text of three bytes or fewer would take an unsigned underflow.

I'm moving all of this into the shared foundation utilities, next to the existing ShortenMiddle. ShortenMiddle is rebuilt on whole-character cuts and refuses texts at or below its short-text length, which gives the loop a natural stop. A new middle cut computes the number of steps directly. Its head and tail are meant to match what that many single steps leave. A fit-driven wrapper takes a predicate rather than a pixel room, so the edit field passes "measure(shown) <= room" and the caption bar passes its own width test. I keep the cap formula here, including kMinPreCut and the 4-bytes-per-pixel rule, and hand it in as the byte limit. The wrapper raises that limit to at least minLength, so the pre-cut is never asked for fewer bytes than the floor. kEllipsis and the local helpers go. The caption bar, the line fitter and the label bounding probably switch to the shared helpers at the same time.

Tests should check that a long text gives the same result through the pre-cut as through pure stepping. Every result should be valid UTF-8, including when cuts fall inside multibyte characters. Texts at or below minLength should come back unchanged. A tiny minLength with a text that never fits should end without looping or underflowing.